While the program sits idle, the sound engine keeps its output open and keeps feeding silence to the server. The program uses CPU and holds a running stream even when nothing has played for minutes. Quitting while a sound plays also cuts it mid-wave, which clicks. The output should rest once a sound ends and a short warm spell has passed. The next press must still be heard whole and without a click. Exiting during a sound should let it fade out quickly instead of cutting it. Tests should pin down all three behaviours.

The engine today starts its output as soon as the worker starts, and its timer ticks every 5 ms for as long as the program lives. While nothing plays it renders and queues silence. That makes the first press fast, but idle is never free: a render pass runs 200 times a second and the server sees a live playback stream. At exit the quit path calls std::_Exit straight away, so whatever is queued stops mid-wave. The engine side will get a warm spell, set through the constructor and 3 s by default, after which the output is corked. It will also get a finish() that plays the short fade before returning. My part here is the tests that hold this behaviour in place.

Idle needs a measure that is not noisy. Timing process CPU inside the test runner would pick up the recorder and Qt itself. A counter of render passes on the engine, read through renderPasses(), says directly whether the worker still renders. I build the engine with a 300 ms warm spell so the test stays short. I play m_tone and wait 1000 + 300 + 500 ms, which I expect to cover the tone, the warm spell and some margin. Then I read the counter, wait another second, and require that it has not moved.

The server side needs its own check, because a stream that is corked at the server is the point. I ask pactl for its sink inputs, split the output per "Sink Input #" block, and count blocks that carry this process's application.process.id and "Corked: no". Filtering by pid keeps other programs' streams out of the count. The monitor recorder probably shows up as a source output, not a sink input, so it should not count either. I still need to confirm that the property is quoted exactly that way in the pactl output. The count must be zero.

Waking from rest is where a careless uncork would lose the start of the sound or click. So after the quiet check I mark the recording and play the tone again. For this, soundSpan gains an upper bound, so the first press can be measured in [0, mark) and the second from the mark on. Both spans must exist, and their lengths must agree within 5 ms, so the second press is not clipped at its head. The largest sample step over the whole recording must stay under naturalStep(50, 0.5), which rules out a click at the uncork or at the cork.

For exit, I play m_long, let it run 600 ms, and time finish(). The header promises it returns within about 50 ms, so I allow at most 50 ms. The engine then goes out of scope inside a block, just as the output disappears at process exit. After recording until 0.3 s of quiet, there must be sound, and no step may exceed naturalStep(200, 0.5). If finish() returned before the fade was actually played, the teardown would cut it and the step check would catch that.

Other pieces change along with this and are not tested here. The application's quit lambda calls engine.finish() before _Exit. The fixed 44100 Hz output rate gives way to the device's own preferred rate, so frame counts are now derived from milliseconds. The benchmark gains a "released" latency row and an idle CPU row. QCoreApplication and QElapsedTimer join the includes for the pid lookup and the timing.